The same small painting routines are copied by hand across the skinned controls: the two-colour 3D frame, the embossed text for disabled captions, the lookup of a theme font together with its colour, and the mapping from a text alignment to draw flags. The progress bar and the status bar in this file each carry their own copies, and so do the label, panel and button. Every copy is a chance for them to drift apart. The output on screen must stay exactly as it is, but these should be one shared routine each, used by every control.

In this file, TTeProgressBar::PaintClassic draws its border with four FillRect calls when ShowBorder is set: shadow colour on the top and left edges, highlight colour on the bottom and right. TTeStatusBar::PaintClient repeats the same four calls for each framed panel when not skinned. It also fetches the skinned font with GetObjectFont and then reads the colour separately from Fonts[index].Color. It also has its own ternary mapping taCenter and taRightJustify to DT_CENTER, DT_RIGHT and DT_LEFT. The button, label and panel have the same code, and the button even defines a local frame3d lambda.

I am moving these into shared helpers in the common control code: Frame3D, ThemeFontOf (which returns the font and fills the colour through an out parameter), DrawEmbossedText, and a TextAlignFlags mapping. I'm choosing plain free functions over promoting the button's lambda to a member, because the status bar and progress bar paint through a canvas and their callers vary. A free function that takes the canvas fits all of them.

The behaviour has to match exactly. Frame3D must use the same rectangles: a full-width top row and full-height left column in topLeft, then a bottom row at r.bottom() and a right column at r.right() in bottomRight, painted in that order so the bottom and right edges overwrite the corners. ThemeFontOf must read the same font index for both the font and the colour, so the status bar still uses index 49 when enabled and 50 when disabled. Its colour variable is only overwritten in the skinned branch, as before. TextAlignFlags must keep every value other than taCenter and taRightJustify falling back to DT_LEFT. In the progress bar, the r.adjust(1, 1, -1, -1) after the frame stays as it is.

The other controls (label, panel, button) switch to the same helpers. Whatever header declares them needs updating too, and I should check where TextAlignFlags actually lives. For tests, I would pin down pixel colours of the frame edges and corners on a small rectangle for both the progress bar and a framed status panel. I would also check the status text alignment for each of the three alignment values, and check that skinned status text takes the theme colour for indices 49 and 50.